The file-extraction header mixes two jobs. Alongside copying a file's bytes, it declares the helpers that read a file entry's `offset` text and `size` number out of the JSON header, so copying code depends on JSON types it never uses. Separately, the progress display keeps its own 1024 constant that has to match the copy's chunk size by hand. I want header parsing to live with the tree walk that reads entries, and the chunk size to come from one place so marks and copying cannot drift apart.

Right now the extract-file header forward-declares JsonValue and declares `fileTask`, `offsetFromText` and `countFromSize`. The implementation file includes the JSON header plus cmath and cstdlib only for those helpers. Its only other use of `fileTask` is the tree walker, which passes it two members it pulls from the entry object. The copy itself uses a private `chunkSize` of 1024 in an anonymous namespace. The progress code has its own `pieceSize` of 1024 and uses it in `marksFor` to count marks. Those two numbers agree only by convention.

I'll move `offsetFromText` and `countFromSize`, with their comments, into the tree-extraction file and its header. Each comment gets reworded slightly to say "a file entry's". The implementations stay exactly as they are, including the strtoull behaviour and the low-32-bits rule with its floor and signed-range check. `fileTask` becomes a file-local helper in the walker that takes the JsonObject directly. No caller outside the walker needs it. The extract-file header then sheds its JsonValue declaration, and the cmath and cstdlib includes follow the code. I'll move `chunkSize` into the header and document it there. The comment on `extractFile` will point at it, and `marksFor` will use it instead of `pieceSize`. Keeping a second constant plus an assertion would also work, but a single definition is simpler.

The extract-tree header needs `<cstdint>` for the return types. Tests for the two helpers should sit with the tree tests. For offsets they should pin the strtoull edge cases: whitespace, signs, "-1" wrapping, overflow saturating, and text cut at an embedded NUL. For sizes they should cover Real flooring, infinities, the 2^63 bounds, and Integer payload truncation.